The loudness meter can hang on a FIFO whose name ends in .zip. That holds whether it is measured as a song path or used as the zip behind an archive member URL. The reader waits forever for a writer that never comes. A FIFO named .mp3 already ends in an Unreadable error, and a .zip one should do the same, without blocking. The tests should also cover sample rates from 8 kHz through 768 kHz, checking that a -20 dBFS tone reads -20 LUFS and -20 dBTP. They should also check that an MP3 stream whose rate changes midway is measured whole.

The hostile-files test already makes a FIFO named pipe.mp3 and expects Unreadable, so opening a plain song path must already avoid blocking. The zip route is different. A song path first goes through songSound, which calls resolveSongSource to read the song's folder or the zip's list of members. Then ZipMemberInput opens the zip with archive_read_open_filename. Both open the file by name. On a FIFO with no writer that open never returns, so the measurement hangs and does not fail.

I want the guard in two places, because a FIFO can reach the zip code by two routes. The first is measuring a song path that happens to be a FIFO named .zip. There I check songSound up front with readFileStamp from platform/filestamp. If the path is no regular file I return a SongSound whose source and file are both the path itself, so it is measured as it is. The plain-path input already refuses a FIFO, and it reports a missing file as Unreadable. This keeps resolveSongSource from peering into something it should not open. It needs a look that readFileStamp fails for anything but a regular file, because the comment in the header will promise that a song path which is no regular file, missing or a FIFO, is its own source.

The second route is an archive member URL built by hand that names a FIFO as its zip, which bypasses songSound completely. So ZipMemberInput's open also needs its own check. It stats zipPath and refuses unless S_ISREG, before libarchive sees the path. It resets zip_ and returns an error naming the zip as missing or not a regular file. I would rather not set non-blocking flags or open the FIFO myself and hand libarchive a descriptor, because the type check is simpler and covers devices too. I still need to confirm that this error string maps to LoudnessError::Unreadable, as the existing "gone.mp3" member case does.

In the header I also bring the top comment up to date. Rates below 8 kHz or above 768 kHz are refused, above 192 kHz is brought down to 48 kHz, and more than eight channels are mixed to stereo only where the layout says how. I drop the Q_DECLARE_METATYPE for LoudnessResult there. That probably means it moves or is no longer needed, and I need to check the users before removing it.

The tests pin this down. The hostile case gains "a FIFO named .zip", which must return Unreadable, and a member URL into pipe.zip must also return Unreadable. Either one hanging would show up as a test timeout, not a crash.

I also add two tests of behaviour the header now describes. In the first, a one-second stereo 1 kHz tone at amplitude 0.1 is written as a float WAV at 8000, 44100, 96000, 192000, 384000 and 768000 Hz. Each must read -20 LUFS and -20 dBTP within 0.2 and last 1.0 second within 0.01. That covers both ends of the accepted range, and rates that are resampled as well as ones that are not. In the second, a 44.1 kHz MP3 and a 48 kHz MP3 of three seconds each are concatenated into one stream. The result must last about six seconds within 0.15, and its integrated loudness must match the first song within 0.5. That shows the decoder's mid-stream rate change does not cut the measurement short.